The test support code repeats the same poll-until-true-or-timeout loop in many places, including the thread-count wait in this header. Each copy has slightly different sleep slices and deadline checks. All such waits should share one bounded-wait behaviour, so test timing stays consistent and changes in one place.

ThreadsBackTo computes a steady_clock deadline `ms` ahead. While ProcessThreadCount() is above `threads`, it sleeps 10 ms, and it returns false once now passes the deadline. Near-identical loops sit elsewhere: the lifecycle test, the player tests, WaitSamples, the TCP peer's private WaitUntil that also checks stopping(), and a local WaitUntil in the async HTTP test. I am folding them into one shared zrtest::WaitUntil(predicate, ms) in a support header. Here the body becomes a single call with the predicate ProcessThreadCount() <= threads, which is the exact inverse of the old loop condition, so the meaning stays the same.

The return value still reports whether the count got back in time, so callers that assert on it are unaffected. Because the loop now lives in the helper, this header may no longer need <chrono> or <thread>. That still needs a look, since other code in the header may use them. The existing player tests already exercise this, and they should pass unchanged.